The code is wrapped at a narrow line width. Error-message expectations, declarations and short calls are split over two or three lines even though they would read better on one, and that makes the tests harder to scan and grep. Reformat the whole tree, tests included, to a wider line limit, with no change in behaviour, so a formatter run afterwards finds nothing left to change.

In this test file, each line that is now wrapped is wrapped only because of the column limit. The `EXPECT_ERR` on the `Folder.db` open failure puts its expected message on a second line. The `text` constant in `StatsNameTheFileNotTheDrive` breaks after the `=`. The loop that collects file names puts its body on its own line. The other files follow the same pattern: `list_profile_summaries` is declared across two lines, the `stable_sort` lambda is wrapped, and the `TypedGettersAreStrict` case table spreads several rows over extra lines. The fix belongs in the formatter settings, most likely a higher column limit, which I still need to check. I rerun the formatter over every source and test file instead of joining lines by hand. Hand edits would drift from what the tool produces and fail any format check.

This is purely a layout change. String literals keep their exact text, so messages like "Failed to open ... : unable to open database file" match what the code emits today. Statement order, conditions and control flow stay the same. I want the reformat in a change of its own, kept apart from any logic change, so the history stays readable. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.